Today the collision window after a reply is a fixed 20 ms. That is wrong for slow lines, for USB adapters that hold bytes back, and for Modbus TCP. A 2-wire RS-485 line that echoes the request is reported only as a bad reply. Bytes that arrive between exchanges go unexplained.

The window should be sized by the line. Users should get a way to read past an echo. The help text and the exit-code descriptions should say all this.

The usage text still says the collision window defaults to 20 ms. Under exit 4 it lists only a wrong CRC, station, function, length or echo, plus a station-0 write that the read-back does not confirm. The link layer now sizes the window from the line when no value is given: 3.5 characters at the rate plus the port's buffering (the USB latency timer), and none where the port matches replies itself, which is Modbus TCP but not RTU over TCP. The help has to state that default instead of 20. It also has to document the new --echo option, which reads past the request's own bytes on a 2-wire adapter without echo suppression.

Exit 4 now covers more cases. It includes any write the read-back does not confirm, not only writes to station 0. It includes more than one module answering and bytes arriving between exchanges, which is the widened Collision. It also includes a line found to echo, with a pointer to --echo. A test should check that the help lists --echo and the new default, and probably that an echoing simulator line without --echo exits 4.